The live view has three rough edges. It opens on top of the main window, so the user has to drag it aside before seeing both. With a scan of 100 channels, the channel labels in the overview run into each other and cannot be read. And the trend plot, before any channel is chosen or any reading has come in, shows bare axes with 1970 dates or made-up numbers. The view should open beside the main window when there is room and stay on screen. It should show only labels that can be read. An empty trend should say what to do next.

Today `LiveViewCommands::showWindow` creates the `frmLiveView`, turns off delete-on-close, and calls show and raise. Nothing places the window the first time, so the window system decides, and that is often over the main window. I want a first-open placement that only applies until the user has placed the window. Once geometry is remembered in the settings, it wins. I also need a main window with a screen; without one I leave the placement alone.

I'll put the placement rule in a static function on `frmLiveView`. It takes the main window's frame, the wanted frame size and the screen's available area, and returns a rect. Because it is a pure function, I can test it exactly with no real screen. `showWindow` then works in frame geometry and subtracts the frame's extra size before resizing. The rule tries the right side with a small gap first, then the left side. If neither side fits, it narrows the window into the space on one side. The top stays at the main window's top, pulled up when the window would run past the bottom. When narrowing leaves too little width, it gives up on "beside" and puts the window against the screen's right edge, overlapping. The data table pins each case on a 1920×1080 area with a 900×560 window: right, left, narrowed to 632 wide with the top moved to 520, and the overlapping fallback. The same test checks that only the last case intersects the main frame.

For the overview, 100 labels on a 900-pixel plot can't all be drawn. The overview code still needs a look to see how labels are laid out now. The test I want feeds one reading per channel for 0 to 99, shows the window at 900×560, and forces a replot. It walks the plot's visible `QCPItemText` items and requires each to be at least 0.8 of a font line height from the previous one. It also requires at least ten labels to stay shown, so the fix can't just hide all of them.

For the trend plot, I'll add a centred text item, named so the test can find it. Its wording depends on the state: with no traces it tells the user to choose channels in the list; with traces but no points it says no readings have come in yet. While no trace has a point, the tick labels on both axes stay off, and the legend shows only when there are traces. The hint's state must be refreshed in `setChannels` and `followData`. It must also be refreshed on a channel's change while the hint is visible, so that it goes away on the first reading. The test sets no channels and checks that the hint shows, the x tick labels are off and the legend is hidden. It then feeds three scans, picks channel 1, and checks that the hint is hidden and the tick labels are back.

Separately, the soak benchmark should carry a live data object that follows the session. That way the memory cost per reading includes the live view's data as well as the table.